The speech-thread test that checks argument rejection after a failed channel start is flaky. Right after the rig settles, the first SayThisText call can come back busy instead of TTS_BadArgument. The test should pass reliably without hiding real argument-validation failures.

Today the test forces nscStartChannel to fail, starts the rig, waits for ThreadRig::Settled(), and then calls QCOMPARE on SayThisText("x", -1) straight away, expecting TTS_BadArgument. The speech thread probably sets its ready state while it still holds its requests, before it goes back to waiting for a new one. In that window every offer is answered as busy, so the first call can lose the race and return the busy code. The settle check only waits for ready, not for the thread to be idle and waiting.

I could make the test wait for a stricter state, or change the thread so it signals ready later. Both reach into other code that I would still need to look at. The narrower fix is to retry the first call with QTRY_COMPARE until the thread accepts offers. After that the thread is waiting, so the later checks with length 6 and with nullptr can stay as plain QCOMPARE. I'll add a short comment explaining the window. What the test pins down is still that bad arguments are rejected and that is_TTS_Operable() remains true afterward.